Every place that uses libcurl (the HTTP transport's create and send paths, the FTP upload path) calls the one-time curl global initialiser again on its own. Start-up should be the single place that initialises libcurl, before any threads start. Scattered calls obscure that ownership and invite initialisation from worker threads.

Right now HttpTransport::create calls core::init_curl_library() and returns its error text as an unexpected value. HttpTransport::send calls it again and throws away the result. FtpHandler::run does the same before the upload log line. The header comment describes this as a safety net: a forgotten call costs only the thread-safety guarantee. The trouble is that send runs on whatever thread issues the request, so the net can fire curl_global_init off the main thread. That is exactly the case the guarantee is meant to rule out, and it hides whether start-up actually did its job. The header comment says programs call it before they start threads, so I'm making start-up the only owner. I'll drop the calls and the curl_library.hpp includes here and in the FTP handler, and rewrite the header comment to match.

One cost is that create can no longer report an init failure. That now depends on program setup checking the result, which needs confirming. Any other program or test harness that builds transports directly probably also has to initialise first. It's still worth searching for remaining calls. A test should check that program setup initialises libcurl before creating transports, and that send and upload still work once that is done.